On the home page, tapping the featured card's button before the index has loaded, or after loading it failed or the service refused it, silently does nothing, so the member is stuck with a dead button and no way to retry except pulling to refresh. The tap should instead tell the member and request the index again. A button press on an index that came but holds no project with an id should still do nothing. The page should also stay visible to a visitor when the session ends, dropping only the login mark.

Today loadDataWithPageNumber shows the loading overlay and calls NetWorkingEngine directly. A success fills dic, ID, name, the banners and secondModel, then reloads the table. A failure only dismisses the overlay, ends refreshing and logs. Nothing records whether an index ever arrived, so investAction cannot tell "no project in the index" apart from "no index yet". A first load that fails therefore leaves a button that quietly ignores taps.

I want the page to keep its load state in a PageLoad member, index_. It carries the overlay text, a received handler, a refused handler and a failed handler. I am adding the same kind of member to the product detail and message pages, so all of them behave alike. Both received and refused go through one showIndex. A refused answer holds no project, so the card empties the same way. failed only stops refreshing. investAction can then ask index_ whether an index has come. If none has, it tells the member and starts the load again. If one has, it keeps its old rule of opening the detail only when there is a project id. I pull stopRefreshing out into a member function so that showIndex and the failure path share it. I also add a second PageLoad, notice_, for the notice request, which probably still needs moving over to it.

The page should derive from Session::OpenToVisitors, with sessionEnded clearing isLogin. A lost session may itself have been the index's answer, so that path needs care. Tests should cover three cases. A tap after a failed or refused load re-requests the index. A tap on a loaded index with no project id does nothing. An ended session leaves the page in place with isLogin false.